The program's windows have no icon of their own, so the window manager and the task bar show a generic placeholder. Tab also moves through the controls in the toolkit's default order instead of the order the layout author intends, and the layout has no way to state that order. In the status bar, the width the layout gives the message panel is not kept: the panel grows by its bevel and stretches across the whole bar. The wanted outcome is that every window, dialogs included, shows the application's icon, that Tab follows an order the layout states, and that the panel keeps its width.

Right now the form constructor takes only the layout, the gtkrc style text and the window name. It builds the widgets and looks the window up, and it does nothing about icons or focus order. Gtk therefore uses its default focus traversal, and windows have no icon. In the status bar constructor the width comes from the layout, but the layout can only reach the message area, which sits inside the bar's bevelled panel. Gtk adds the bevel to that request and packs the panel so that it expands across the bar. What the author meant as the panel's width ends up as neither the panel's width nor the bar's.

For the status bar I want to read the size request off the message area. When it has a positive width and a parent panel, I move the width onto the panel and keep only the height on the message area. I then repack the panel in the bar's box so it does not expand, with fill on, padding 0 and packed at the start. That way the panel is exactly as wide as the layout says, bevel included. If no width is given, I leave everything as it is, so bars without one behave as before.

The icon comes as the bytes of an icon file, which the resource header provides, and not as a path. So I decode it with a pixbuf loader fed from memory: write, close, then take the pixbuf. A loader sniffs the format itself, which suits an icon file. I set it in two places. The application gets a default-icon call so that every window without its own icon, the message and file dialogs included, shows it, and main calls it before creating the form. Each form also sets its own icon from a new constructor argument. Every form subclass has to be updated to pass its symbol, which needs a look across the project. Bad data probably makes the loader throw a Glib error, and main's handlers should be checked to make sure they report it.

GtkBuilder cannot express a focus chain, so the layout gets a list store named TabOrder whose first column holds control names in visiting order. If the list is absent, nothing happens. If it exists but is not a tree model, or names something that is not a widget with a parent, I throw, because a silent mistake there would be hard to notice. A focus chain belongs to one container, so I group the names by their parent. I keep the groups in a vector in order of first appearance, because the number of containers is small. Then I call gtk_container_set_focus_chain on each. That call copies the list, so I free each GList afterwards, and I g_free each string fetched from the model. Containers that no name touches keep their default order. A nested container probably has to be listed itself in its parent's chain to be reached, which is something to document for layout authors.

The order matters: ApplyTabOrder runs after the window is found but before any handlers are bound. That is fine, because focus chains do not depend on handlers.

Tests should pin four things. Pressing Tab from a listed control lands on the next listed one. The status bar panel's allocated width matches the layout's request and the panel does not span the bar. The main window, and a dialog opened from it, carry an icon. A layout with a wrong name in TabOrder fails to build with the message naming the control. The test helpers are gaining positioned clicks, pointer moves and an Alt modifier, which should make the status bar and keyboard checks possible as real input.